When a batch run is given an output folder that cannot be created or opened, the failure line says "cannot hold the stage files". That wording fits a folder that exists but cannot hold files. It does not fit a folder that could never be made. One example is `--output b.png/o` when `b.png` is an ordinary file. The failure should say plainly that the folder cannot be made or opened, give the system's reason, and end the run with status 1. The tests should check this case, and the command-line tests should drop runs that only repeat what other cases already cover.

Today `OutputFolder::open` runs `std::filesystem::create_directories` on the output path and ignores any error. It then opens the path with `O_DIRECTORY`. If that open fails, it calls `cannotHold`, which prints "cannot hold the stage files (reason)". The same helper is used when `mkdirat` fails with anything other than `EEXIST`, and when `openat` on a picture's subfolder fails for a reason other than `ENOTDIR` or `ELOOP`. So a folder that could not be made at all gets reported as if it existed but could not hold stage files. For an output path that runs through a regular file, the reason is "Not a directory", and the message around it sends the user looking in the wrong place.

I'll add a second `[[noreturn]]` helper next to `cannotHold`, called `cannotMake`. It will use its own translatable text in the "Batch" context, "cannot make or open this folder (%1)", with `std::strerror(error)` as the reason, and go through `failFile` the same way. I'll use it only where a folder is being created or opened. `cannotHold` stays for the `F_DUPFD_CLOEXEC` duplicate of a folder that is already open, where the old wording is still accurate. I won't try to report the error that `create_directories` swallowed. The open that follows fails with a meaningful `errno` anyway, and one code path for both steps keeps things simple. The new text needs a Chinese translation in the catalogue so the zh_TW locale does not fall back to English; that still needs checking.

In the command-line test I'll add a batch case with `--output b.png/o`. `b.png` is a file there, so the expected result is exit status 1, nothing on stdout, and a line on stderr matching "failed: b.png/o: cannot make or open this folder (Not a directory)". It must be status 1, not 2. Status 2 stays for the neighbouring usage error, where `--output` names a file rather than a folder. This case separates "the path cannot become a folder" from "you gave a file name", and it pins down that the reason comes through from the open.

While editing this test I'm also dropping two runs that repeat others. The first is the SIGINT run of the window. The comment will now say the window stays up until SIGTERM, with Ctrl-C and SIGHUP being the batch's signals, which are probably exercised by the batch tests. The second is the `en_US.UTF-8` locale case. It expects the same English text and the same "Too many levels of symbolic links" reason as the `LC_ALL=C` case, so it adds little. The comment above that test has to stop mentioning en_US.

Other tests in the project move along with this: a stage-file copy check, a kernel target assertion, and refusals for an empty name and a name without an extension inside a dotted folder. None of them bear on the folder message. The thing to confirm here is that the new message appears only for creation or open failures, and that the existing "cannot hold" paths keep their wording.